The Zad and Collada mesh writers each carry their own copy of the same setup and teardown in writeMesh. Each one wraps the output file in a checked writer, creates the XML writer, logs and bails out when there is no writer or no mesh, and at the end drops everything and checks that every byte reached the file. The copies can drift, and any XML-based writer added later would need a third one. Both writers should share this handling, with the same failure results and logging as today.

Today CZadMeshWriter::writeMesh returns false when it gets no file. Otherwise it wraps the file in a CCheckedWriteFile and asks FileSystem for an XML writer on it. It logs "Could not write file" when that fails and "No mesh to write" when the mesh is null, dropping whatever it has created each time. On success it logs "Writing mesh". When done, it drops Writer, reads allWritten() from the checked file, and logs "Could not write the whole mesh" on a short write. CColladaMeshWriter::writeMesh does exactly the same thing around different element content.

I'll move all of that into a small RAII object, CXmlMeshDocument, built from the file system, file and mesh. It exposes writer(), which is null on any of the early failures, and finish(), which releases the XML writer and reports whether the whole output was written. Its destructor cleans up on every return path, so the bodies no longer need the manual drop calls. A plain helper function returning a writer would still leave each caller to pair up the drops. The null-file, null-mesh and missing-filesystem branches, with their exact log levels and messages, move into the helper unchanged. Both writers then set Writer from writer(), return false if it is null, and end with `return document.finish()` after clearing Writer. The CCheckedWriteFile and os.h includes then go away from both files.

Tests should check that a null mesh and a null file give false, and that a normal write produces the same XML as before. They should also check that a short-writing file still makes writeMesh return false.